When a table file has a relative name that starts with "-" or "+", such as "-x.TBL", the configured editor receives that name as its only argument. The editor can read it as an option instead of a file, and "+!cmd" makes vim run a command. The editor should always get a path it cannot mistake for an option, and a test should cover this.

Today TFSetF::runEditor hands the editor the path as one argument of its own. There is no shell and no re-split command line, but the text is passed through just as the settings list has it. If the list holds a relative name, the editor's argument parser sees "-x.TBL" or "+!cmd" first. Quoting cannot fix this. Putting "--" in front would work for some editors but not for all of them, and it would change the argument count that existing tests check. The better fix is to make the path absolute with std::filesystem::absolute, because an absolute path never starts with "-" or "+". If the current folder cannot be found, absolute reports an error through its error_code, and I fall back to the path as given. Throwing from a UI action would be worse.

For the test, editorGetsAnAbsolutePath creates "-x.TBL" in the harness home and makes that folder the current one. It lists the bare name under Kind::Week and runs the helper editor, which writes out its arguments. The test then expects exactly one argument, equal to QDir(home).filePath("-x.TBL"). Afterwards it restores the previous current folder so that other tests are not affected. The existing tests for the one-argument path and for the bare editor name should still pass, because the paths they give are probably absolute already. I should check that.